Code that temporarily switches pens, for example via a named or standard pen, has no way to save the current pen and restore it afterwards. Only the size can be read back, so the pattern and fore colour are lost. Drawing code needs to capture the whole pen (size, pattern, colour) and put it back exactly.

Today the header offers GetPenSize and setters for the pattern, the pattern origin and named pens, but there is no getter for the pattern or for the pen as a unit. SetNamedPen replaces size, pattern and colour at once, so a caller that draws with a named pen and then wants its earlier pen back cannot rebuild it. I will add a small value type that holds width, height, pattern and colour, with defaults of 1×1, the solid pattern and a default colour, and a defaulted equality operator. A get/set pair reads and writes the current port's pen, pattern and fore colour together. Saving the three parts as one value seems better than adding a separate pattern getter that callers would have to pair by hand each time.

Edge cases: with no current port, GetPen returns the defaults and SetPen does nothing. SetPen clamps negative sizes to 0. The pattern origin stays outside the pen. The test should save the pen after a standard pen, switch to a 3×3 named pen, restore the saved pen, and check that the pen compares equal and that its size is 1×1 again.